When a list writes CV39 into the device, the CV40/CV41 turnout check judges the values the table shows, not the ones the decoder holds. It also names CVs the same list still has to write. A typed CV40 value that is still waiting should keep showing as waiting.

Today `turnout_cvs_outside` takes the `CvTable` and reads column 2 for CV40 and CV41, then compares each against the range that `turnout_range` gives for the new CV39 mode. For the single write and the Weiche dialog, the shown value is the right input. Inside `write_back_values` it is not. The batch is still writing, so the table probably no longer mirrors what is in the decoder. Its entries for CV40/CV41 may be the list's own pending values. Any CV the list is about to write anyway should not be listed as left over, because it belongs with the rest of the list.

So I make the function take the three strings and let each caller pick its source. Weiche and `Einzelne_speichern_Click` pass `cell(40, 2)` and `cell(41, 2)` as before. `write_back_values` passes `s.link.decoder_values[40]` and `[41]` and keeps only CVs whose `to_write` entry is empty. A mode other than 2, 3 or 4 still yields nothing. The header loses its `CvTable` forward declaration. A test should write CV39 while CV40 still waits, then refuse the read. It should check that CV40 keeps "20" in column 15, in `CV_Wert`, and as "[20]" at the end of its main-list line.